The test helper that builds synthetic noise scenes and parallax shots has many lines far wider than the width the rest of the codebase is moving to. The same goes for several neighbouring sources: the slice sampler, the alignment pyramid, the placed-slice header, the alignment benchmark and the pipeline tests. Long lines are hard to read side by side and in review, and they make formatter checks fail. I want these files rewrapped to the narrower width, consistently, with no change at all in behaviour or generated pixels.

The scene helper is simple numeric code. `NoiseScene::Hash` mixes the integer lattice coordinates, the octave and the seed into one 64-bit value with multiplications and XORs. The interpolation step takes `Hash` at the four lattice corners, blends them horizontally by the smoothed `tx` into `top` and `bottom`, and then blends those vertically by `ty`. `SceneOfShot` maps a shot pixel centre back into the scene through the placement's angle and scale. `ParallaxShot` decides per pixel whether the subject-shifted point falls inside `where`, samples either the subject or the shifted background, and writes three channels with a small per-channel tint. None of that logic needs to change. The problem is only that several of these statements run well past the line width the project now wants.

I am treating this as a purely mechanical rewrap, and I am doing it across every file that is over the width, not just this one. The other sources have the same kind of overlong lines: the `CropFrame` construction, `ToByte`, the `SampleNearest` and `SampleArea` signatures, the `cv::Mat` and `cv::resize` calls, the placed-slice declarations, the benchmark functions and the test's `request.open` lambda. Rewrapping them in the same pass keeps the style uniform. The alternative the code suggests is to shorten lines by hand, for example by introducing locals for the repeated `Hash(ix, iy, octave)` calls or renaming parameters. I'd rather not. That mixes a style change with edits to the code itself, and it makes review harder. A formatter-driven wrap is reproducible and easy to check.

The places worth a second look are where wrapping could seem to change meaning, even though it cannot. In `Hash` the XOR chain breaks after a `^`. Multiplication still binds tighter than XOR, so the grouping stays the same. The `on_subject ? ... : ...` expression now puts the background call's two arguments on separate lines inside the same parentheses. The channel loop in `ParallaxShot` keeps its single unbraced statement, now on the next line. It is still the loop's only body, so nothing slips out of the loop. The `SceneOfShot` signature only moves `sx` to the continuation line beside `sy`, and both are still taken by reference.

Elsewhere, the `CropFrame` initializer ends up with one field per line, which is how the formatter treats a braced list once it no longer fits. That is fine, and the field order stays the same. The `AlignPhotos` call in the benchmark wraps after the opening parenthesis because of the lambda argument. That is also only layout.

Beyond these files, the project's formatter configuration probably needs its column limit set to match, or the next automatic format will undo this. I still need to check that, and to look for any remaining files that exceed the width.

For testing, nothing new is called for. What matters is that the existing tests and benchmarks build and produce exactly the same results as before. In particular, comparisons that rely on `SamePixels` and on scenes built from `NoiseScene` should still match. A formatter check run over the touched files should report no further changes, which pins down that the layout is the canonical one and not something hand-tuned.